The code that turns book lines under the eight board symmetries, tests whether one line covers another, and picks a line's canonical image exists as separate private copies in the openings tool and in the book tests. These copies can drift apart. Both places should use one shared definition kept with the symmetry functions in the opening-book code.

Right now the openings tool and the book test each define a Line alias over pairs of centre displacements, plus their own Transformed and Covers. The tool also has Canonical, and the test's OpeningOf does the same minimisation over the first three stones by hand. The copies are written the same way, but nothing forces them to stay that way. If they drift, the tool could decide two openings repeat under a symmetry while the test disagrees. ApplySymmetry and UndoSymmetry already live in the kelvor opening-book code, so the line-level helpers belong beside them.

I'll declare a DisplacedLine alias and the three functions in the header, and put the bodies in the source file with an include for algorithm so std::equal and std::min are available. Each caller's Line becomes an alias of DisplacedLine, so Repeats and the other code keep compiling without edits. OpeningOf becomes one call to Canonical on the line's first stones, keeping the cap of three and still working for shorter lines. Covers must still return false when a is longer than b, and it must still try symmetry 0. The existing book tests should pass unchanged. A direct check that Canonical gives the same result for all eight images of a line would be worth adding.